Book covers come out distorted. Whatever picture the user loads is stretched to the 113 × 138 cover frame, so wide or tall pictures are squashed. Two-colour and indexed pictures can turn into a grey dither instead of keeping their colours, and transparent areas do not come out white. Covers should instead keep the picture's proportions: scaled to the largest size that fits, at least one pixel each way, and centred on white. Palette pictures should keep their colours, and transparent parts should show the white. Covers are the first thing users see of a book, and a squashed or greyed one looks broken.

Today every cover goes through StretchToCover, which scales any picture straight to kCoverWidth × kCoverHeight with a smooth filter and ignores the aspect ratio. EncodeCover runs that and then writes a JPEG at quality 85. The current test even relies on the distortion: a 1000 × 200 picture of four coloured quarters fills the whole frame, red at the top left and white at the bottom right. Every cover in the program comes from this one place, so fixing it there fixes the import and display paths too.

I will replace the stretch with a fit and rename the function FitToCover so that no caller keeps assuming the old behaviour. The picture is scaled smoothly to the largest size that fits inside the frame with its proportions kept, and drawn centred on a white canvas. Cropping to fill the frame is the other obvious choice, but a cover that loses its title or edges is worse than one with white bands.

Before scaling, the picture has to be converted to true colour. A Mono, MonoLSB or Indexed8 picture scaled as it is can come out as a grey dither instead of red and white, so converting first is what keeps its colours. Transparency is the other trap. A fully clear pixel stores black underneath, so the picture must be composited over the white canvas rather than copied onto it. Then clear areas read white, and half-transparent red comes out near (255, 127, 127).

The edge cases are mostly about rounding and degenerate sizes. A 1 × 1000 hair or a 5000 × 1 line would scale to zero pixels across, so each dimension is clamped to at least one pixel. Centring needs a consistent offset. A 30 × 20 picture becomes 113 × 75 with 63 pixels of margin, and I want the offset to be 31, with the odd pixel going below. A null picture gives a null result instead of a white frame, so EncodeCover on a null picture should still end in a JpegError.

The tests need to pin the geometry exactly. I will measure the smallest rectangle of non-white pixels in the fitted cover and compare it with the expected rectangle for each case: 200 × 300 gives 92 × 138 at x = 10; 400 × 100 gives 113 × 28 at y = 55; 100 × 800 gives 17 × 138 at x = 48; a single pixel gives 113 × 113 at y = 12; the hair and the line give one-pixel strips at x = 56 and y = 68. Adding a PrintTo for QRect will make any mismatch readable. Filling the picture with one colour lets me check that the top-left and bottom-right corners and the centre of the painted area hold exactly that colour. For the stored JPEG I can only check the centre, and only when the painted area is wider and taller than four pixels, because the JPEG's halved colour resolution washes out a one-pixel line. I will also rewrite the quarters check so that the top and bottom rows are white and the colours sit inside the band.

Other places need updating as well. The header comment for EncodeCover must describe fitting instead of stretching. The scaled-decode comparison test calls StretchToCover and must use the new name. The cover import tests that expected a stretched wide picture should instead expect white above and below the band. I should also probably add import tests for BMP and PNG palette files and for transparent PNGs.